When the user picks a different drive on a drive/controller project, accessories that only came from the project file are lost. They should be kept as long as the newly chosen drive also offers them. Today reselecting a drive quietly drops file-only accessories that still apply.

Right now, when a drive is chosen outside project loading, DriveChoiceStep::finish sets record.Drive_Name and refreshes the accessory display with m_form.Update_Accessories_Display(). Anything still held from the old drive goes with it. On a drive/controller project, though, the form neither shows nor chooses Drive_Accessories or Required_Drive_Accessory. A file is the only source for them, so nothing on screen can put them back. I want the drive step to tell Dependents which accessories the new drive offers, through m_form.offeredDriveAccessories(drive). Then only the ones the new drive cannot take get emptied, before the display refreshes. This happens only when !Loading_Project, so reading a file is untouched.

In Dependents, those two values become "carried". On a drive/controller project's axis 1, a stage drop empties them only at the Project stage. Required_Drive_Accessory moves to a new DriveOffer stage whose parent is Technology. A test should cover two cases on a drive/controller project. A file-carried accessory must survive a switch to a drive that offers it. It must be cleared on a switch to a drive that does not offer it.